The harness judges the end of a run in two places: after an injected allocation fault, and under an address-space limit. The two judges keep separate copies of nearly the same rules, and the limited-run copy is looser. Under a limit it only checks that each grid or table present has every file a clean run would write. A table carrying an extra or foreign part therefore passes. Both kinds of run should be held to one rule: status 0 with exactly the clean outputs, or the allocation ERROR with status 1 and each grid or table either absent or wholly as a clean run writes it.

Today `judge` does three things for a faulted run. It scans the folder and its `in` and `out` subfolders for any name containing ".gm-". It reads the outputs before that scan. Then it decides on status. Status 0 must leave outputs equal to `fresh`. Any status other than 1 is reported as a signal, a timeout or that status. Status 1 needs the allocation ERROR text, and every whole (a name reduced by `wholeOf`) gathered from `earlier`, `fresh` and `now` must be either as it was or wholly as `fresh`. Otherwise it fails with "mixed or changed". `judgeLimited` repeats most of this by hand. It first checks `now` from `outputsIn` for ".gm-" names. Then it checks signal and timeout, then status 0 against `fresh`, then status 1 with the ERROR. Last, for each whole found in `now`, it requires every `fresh` file of that whole to be present with the same bytes.

That last loop is the weak spot. It walks only the `fresh` files, so a whole in `now` may carry extra files that `fresh` does not have, and they go unnoticed. A whole that appears in `fresh` but only partly in `now` is caught, but the rule is phrased differently from the fault case. Two copies of the rule will keep drifting apart. The limited case is really the fault case with no earlier outputs: the run starts in a folder with nothing written, so "as it was" simply means "not there".

So I'll split the status and content part of `judge` into its own function. It takes the outputs already read, plus `earlier` and `fresh`. `judge` keeps its directory scan for hidden files and then calls it with `filesUnder(folder / "out")`. `judgeLimited` keeps its own hidden-file check over `outputsIn`, because it reads outputs per example rather than a single `out` folder, and then calls the shared function with an empty `earlier`. I keep the hidden-file checks separate because the two callers look in different places. Forcing one scan on both would mean teaching the shared part about folders, which it doesn't need.

Some behaviour shifts, and I accept it. For limited runs, status 0 is now tested before signal and timeout. A run that reports status 0 can't also have a nonzero signal, so that order is harmless if the status encoding holds, though it's worth a look at how `RunResult` fills those fields. The status 0 message now says "without the fault" even for a limit. That wording is acceptable, but anyone grepping logs for "without the limit" will need to know. The incomplete case now reports "mixed or changed" rather than "incomplete".

The comment on the shared function should state the rule once: status 0 with the fresh outputs, or the ERROR and status 1 with each grid or table as it was or wholly as fresh. The comment on `judgeLimited` then only needs to say that it is the same rule in a folder with no earlier outputs.

A test of the harness itself should pin a few things. A limited run ending with status 1, the ERROR and one complete table passes. The same run with a table missing a part, or holding a file that no clean run writes, now fails. A status 0 run whose outputs differ from `fresh` fails. A ".gm-" name left behind is still reported first in both judges. And faulted runs give the same verdicts as before.